The reference-image helpers in the test support code are wordier than they need to be. Building a picture fills its fields one by one, and writing it into the store spells out the per-channel scaling separately for 4- and 2-byte pixels. I want this code shorter and easier to read, alongside similar tidying elsewhere in the tests. Every pixel written must stay bit-for-bit the same, so the reference comparisons keep passing unchanged.

Today `Ref_obraz` declares a `TRef_obraz`, then sets `sir`, `vys` and resizes `rgb` to `sir * vys * 3`. I can do all of that in one brace initialisation. This only works if `TRef_obraz` is an aggregate whose members are declared in the order `sir`, `vys`, `rgb`, so I need to check its declaration. In `Ref_do_W` the 32-bit path packs the raw bytes, and every other case falls to the `else`, which rounds each channel to 5-6-5 with `std::lround(p[i] * max / 255.0)`. I'll use one small lambda that scales channel i to a given maximum and rounds it. The 32-bit path then calls it with a maximum of 255, which gives back exactly `p[i]`, so the two paths read alike without changing any output. The old code shifted `p[1] << 8` as int; the lambda returns `uint32_t`, and the result is the same for byte values.

One edge case: the `else` now becomes an explicit `bajty == 2` test. Any other depth would leave the row unwritten instead of taking the 16-bit branch. Callers probably only pass 2 or 4, but I should check how `bajty` is validated before this loop. A test should pin down that the 16-bit frame is still the 32-bit one reduced to 5-6-5 within one level per channel. The existing filter and sieve tests, which compare against these references, should pass unchanged.